Today the ledger's free-address search can only return the lowest single free addresses in a range. A unit that takes several consecutive addresses needs a block of that size, aligned to it, where no address is already issued or already taken by the caller. The ledger should find the lowest such free aligned runs, stopping once enough are found, and behave the same on both database backends. Reading a batch back should also list each unit's addresses in address order, so that output is stable now that a unit can hold more than one address.

The SQLite Free walks the issued addresses in the range in ascending order. It keeps a cursor, next, and hands out every address below the next issued one that is not in taken, until need is reached. A final pass uses last + 1 as the bound so the tail of the range is covered. The Postgres backend has the same gap walk written again as a lambda. That is fine for single addresses, but it has no notion of a run. It would hand out an address inside a block that an issued neighbour makes unusable, and adding alignment and run length to two copies of this loop would mean two places to get the edge cases wrong.

So I want the gap logic in one shared search that both backends feed. The ops signature gains run, and each backend's Free only does three things: it starts the search, passes it each blocked stretch first..last in ascending order, and ends it. The search decides alignment, checks taken, and applies the need limit. I have the query yield stretches rather than single addresses by selecting mac twice. The shared contract then accepts overlapping stretches, so a later exclusion can be added as another SELECT joined with UNION ALL without touching the loop. For the same reason I switch to numbered parameters ?1/?2, so a unioned branch can reuse the bounds, and to ORDER BY 1, which still sorts by the first column when branches are unioned.

The control flow needs care. Free_blocked returns false once no more runs are needed or the range is used up. When that happens, rc is still SQLITE_ROW and that counts as success. Free_end runs only when the query reaches SQLITE_DONE. If the prepare or a bind fails, rc starts as SQLITE_ERROR, the loop never steps, and Fail is called. Any other step error also goes to Fail. The edge cases I want the search to get right are these: a range start that is not aligned to run, a partial run at the range's end, stretches that overlap, a taken address inside an otherwise free run, and a range ending near the top of 64 bits. With run of 1 it should reproduce the old results exactly.

Read orders a batch's addresses by unit alone. With several addresses per unit, the order within a unit is unspecified, so I add mac as a second key in both backends. Every caller of Ledger_free also has to pass a run length; that still needs a look. Tests should cover the following: run 1 matches the old lowest-free behaviour; larger runs skip any aligned block touched by an issued or taken address; the search stops early once need is met; no partial tail run is returned; SQLite and Postgres give the same answers; and Read lists a multi-address unit in mac order.